The small Vector3 helpers (add, subtract, scale, lerp, add-scaled) are out-of-line calls. Particle and terrain loops run them thousands of times a frame, so every element pays for a function call that the compiler cannot optimise away across the translation unit. Point and direction transforms have the same cost, and one module keeps its own private copies of that math to work around it. These helpers should be cheap enough for hot loops. Their results, signatures and call-by-reference style should stay exactly as they are.

Today Vector3Lerp, Vector3AddScaled, Vector3Add, Vector3Subtract and Vector3Scale are declared in the vector header and defined in the .cpp. Each one builds a temporary and assigns it to out, so aliasing out with an input is already handled. The cost is the call itself. These functions do only three multiplies and adds, and unless the build has link-time optimisation the compiler cannot inline them into the particle and terrain loops. The fix is to move the bodies into the header as inline functions. Out is assigned from a braced initializer, which still evaluates every component from the inputs before writing, so passing the same object as out and a or b keeps working. The signatures stay as they are, so call sites need no changes.

The matrix transforms have the same problem. Another module already has its own TransformPoint and TransformDirection in an anonymous namespace, duplicating Vector3TransformCoord and Vector3TransformNormal. I want one definition. I will put inline versions next to Matrix4 that return by value, make the out-parameter functions forward to them, and delete the private copies. The math stays row-vector with no divide by w. I need to check that the matrix header can see Vector3 and that nothing else defines the same names.

A test should check that each helper gives the same componentwise result as before, including when out aliases an input. It should also check that the transforms match the old m[0..14] formulas, with translation applied to points and not to directions.